In the LED resistor calculator, pressing Enter in an entry box does nothing, because the window has no default button. Enter in the supply-voltage, LED-voltage and LED-current boxes should run Compute, as a dialog's default button would. Screen-reader users also need help. The single-LED and opto-isolator result boxes have alike names and should be told apart. The home-page image should be announced as a link.

Today a Control carries only a prompt label and an accessible_name for assistive technology. A TextBox knows nothing about any button, so Enter in a box falls through to the window's default button, and this window has none. I'm giving Control an accessible_description, so result boxes with the same label can be distinguished. I'm also giving it a link_address, so the image can be announced as a link and Image1_Click can open the address it holds instead of building it separately. On TextBox I'm adding an enter_presses pointer to a CommandButton, with a forward declaration, because CommandButton is declared after TextBox.

I'm choosing a per-box button rather than making btn_compute the default. A window-wide default would also fire from read-only result boxes. The key routing should honour enter_presses only when that button can be pressed; otherwise it falls back to the default button. Enter should leave the focus in the box so the next value can be typed. Tests should cover every entry box, a read-only box, and a disabled Compute.